When new, open or save as asks the other windows that hold the current file to let it go, one of them may hold an edit it cannot write. Today the command carries on anyway: it shows the dialog, or takes the file over, as if the release had worked. The window that refused is then left out of step with the file. What is wanted is that a refusal stops the command at that point, with the file still open, and the command reports a failure rather than a cancel or a refused name.

Right now the releaseOthers hook is a void function, and FileSession::releaseOthers simply calls it when it is set. newFile and openFile call it before the dialog. saveAs passes Release::OnceChosen so that chosenNewPath calls it after a name is picked. None of these callers can tell whether the other windows actually let go. A window that keeps an edit it cannot write has no way to say no, so the command goes on and binds a new file or opens another one while that window still holds the old state.

The fix is for the hook to return bool. The header comment should say that false means "keep the file open and stop". FileSession::releaseOthers should return true when no hook is set, and otherwise return whatever the hook returns. newFile and openFile then return Outcome::Failed straight away on false, before the file dialog. This matches how closeEditors already behaves as a bool gate on the same commands.

chosenNewPath is the awkward part, because it now has three ways to return an empty path. The user can cancel the dialog, the release can fail, or the name can be taken. The old bool* refused can only tell two of these apart. Adding a second out flag would be clumsy, so I'm replacing it with an Outcome* stopped. Callers set it to Cancelled up front, chosenNewPath writes Failed or Refused, and an empty target makes the caller simply return stopped. That also lets me drop the ternaries in newFile and saveAs. The release check must come before taken(chosen): the name check assumes the other windows have already let go, so a failed release must not go on to show the "exists" message. A dialog cancel returns before any release, so Cancelled stays correct there. For newFile the Release::Before path never releases inside chosenNewPath, so its stopped can only become Refused.

Outside this file, the declarations in the header need to change: the hook type, the chosenNewPath parameter and the releaseOthers return type. Every place that installs a releaseOthers hook needs a look, since each must now return bool. Most likely they return true, and the one window with an unwritable edit returns false.

Tests should check that a hook returning false makes newFile and openFile return Failed without showing the open or save prompt. They should check that saveAs returns Failed after the name is chosen, with no exists message and with the file still bound. They should also check that a missing hook behaves as before, that a cancelled dialog still gives Cancelled, and that a taken name still gives Refused.